When setting up a new mod, some failures are reported badly. If a code-set folder cannot be made and nothing exists at that path, the run may report a misleading reason in place of the real one. If the mod folder itself cannot be made, the system error appears to be reported twice. The build and launch phases also call their game-folder argument `q3path`, a name that does not fit what it holds. The wanted outcome is one accurate reason for each failure and clearer parameter names.

Right now `folder_usable` runs after a code-set folder could not be made. It asks only `directory_exists(folder)`. It never considers that `folder` could be null, which `code_set_folder` can probably return when it cannot build the path. It also does not tell "nothing is there" apart from "something is there but it is not a usable folder". When nothing is at the path, the reason the make call failed is the one that counts. Probing further should not lead to a different verdict or a different story. So I return 0 right away when `folder` is null or `path_kind` reports `NOTHING_THERE`, before `directory_exists` or the link check run. The existing-folder and link-refusal paths stay as they are. I am also rewriting the comment so it says the function is only consulted after a failed make.

In `create_directories`, a failed `make_subdirectory` is followed by `note_system_error` on `q3path\modname`. I believe the failure is better reported at the point where it is detected, so I am dropping that second report here and just returning 0. I still need to check that `make_subdirectory` really notes the error itself, so the failure is not left silent. The `can_enter_folder` work elsewhere, which stops a last-error value from being overwritten, fits the same goal.

In `build_script_phase` and `launch_phase` the parameter becomes `game_folder`. This is only a rename and the behaviour does not change. Tests should check three things. A code-set folder whose make fails with nothing at the path reports the original reason. A null folder is reported as not usable. A failed mod-folder creation yields exactly one error report.